The tests and reporting code no longer match the project's formatting style. Long calls, aggregate initialisers and string-literal arguments are wrapped by hand in ways the formatter would lay out differently. Some single-statement `if` bodies that are gtest assertions have no braces. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real edits in reviews. The files should read exactly as the formatter would emit them. Test behaviour, expected strings and report output must stay exactly the same.

In the content JSON and metrics tests, several statements are wrapped by hand. The `cases[]` table in the JSON test packs two or three brace-initialised cases onto each line. The metrics test keeps long string-literal arguments on the same line as `EXPECT_EQ(` or `Lines(text,`, then indents the continuation under the literal. The formatter's layout is different. It puts each element of a table that already spans lines on its own line. When an argument cannot fit after the opening parenthesis, it breaks there and aligns the rest with it. The code drifts from what the formatter would write, so every later formatting pass rewrites these lines and clutters unrelated changes.

I will make these files read exactly as the formatter would write them, not choose my own wrapping. The tool's output is the only layout that stays stable across future edits, and anything hand-tuned would drift again. The same applies to the other places that disagree with it. Those are the report helpers `StationLines`, `EpochLine` and `SatelliteLine`, the max-age parameter table, and a concatenated expected-report string in another test. Some of these lines get longer and some get split more finely. Either way, that follows the tool and not my taste.

I am making one deliberate change that is not just line breaking. Two `if` statements have a bare gtest assertion as their body: one in the events-file test and one in the max-age test. I will put braces around each. gtest assertion macros probably expand to their own `if`/`else`, so leaving them unbraced invites a dangling-else reading and compiler warnings. The braces make the intent explicit and match the style the formatter enforces. The unbraced `for` over bad event lines keeps its single-statement body and only has its initialiser list rewrapped.

The edge case that needs care is adjacent string-literal concatenation. The expected metrics lines are built from several literals that the compiler joins. One example is the station-info line, which splits `"TRM59800.00 "` and `"    NONE\"..."`, so the spaces at the junction carry meaning. Moving the break point or re-indenting must never add or drop characters inside a literal or at a seam. The same goes for the age-of-corrections pieces, which only move onto one line. The `StringPrintf` format strings and their argument order in the report helpers also have to stay the same, so the printed text does not change.

Nothing here should change behaviour, so I am adding no new tests. The existing content JSON, metrics, events-file and max-age tests should pass unchanged, and the report text they compare against must come out byte for byte the same. After this, running the formatter over these files should give no further changes. That is the property worth checking in review, along with confirming that no literal's contents moved.